When a caller clears a table's field definitions and rebuilds them in a different order before calling AlterTable, each field has to keep its own data. Each rebuilt definition names, through its FieldNo, the existing field it stands for. Values must follow that number, never the field's new position. Otherwise a reorder silently moves memo text into blob columns or titles into the wrong field. Fields left out, such as Score, should simply disappear.

The existing maintenance tests cover AlterTable only when definitions are edited in place, for example changing Title's size or keeping records across changed definitions. None of them rebuilds the list with FieldDefs().Clear() and adds the fields back in a new order. That path is the risky one. If the copy step pairs old and new fields by index, Pic at index 1 would probably receive ID or Title data and nobody would notice. The FieldNo a caller sets with SetFieldNo is the only stable link to the old column, so the mapping should key on it. I need to confirm the copy logic really does that, or fix it so it does.

The test takes the FieldNo values for Body and Pic from the current definitions rather than hard-coding them. It sets Title to FieldNo 2 directly. It leaves ID without an explicit number and drops Score entirely. It also clears IndexDefs, which checks that AlterTable still ends up with one index, presumably the one tied to the autoinc ID.

After the alter, the test should check several things. FieldDefs()[1] is Pic, so the new order sticks. Every row's Title, Body and Pic match the fixture's Original data. The row count equals Original.size(), with an ASSERT guard against running past it. FindField("Score") returns nullptr. Comparing Pic as a byte array matters, because a memo landing in a blob column could otherwise slip through as the same text.